The window tests each build their own main window with a fake platform and each carry their own copy of the small look-up helpers for fields, check boxes, options, menus and loading. These copies have already drifted. The start-screen test only waits for the window to be exposed, while the others wait for it to be active. I want one shared setup so all window tests start from the same state and adding a helper means touching one place.

Right now HauptfensterTest, EingabeTest and BedienungTest each create a FakePlattform and a Hauptfenster with new in init and delete them in cleanup. Each also defines its own w, feld, kaestchen, menue and sometimes option, g and laden, with different parameter types: const char* in one, QString in another. HauptfensterTest calls show and then qWaitForWindowExposed. The other two also call activateWindow and qWaitForWindowActive, which focus events need. I'll move all of this into one header-only base class that the tests inherit. QObject has to stay the first base because moc needs it that way. The base keeps the raw plattform and fenster pointers under the same names, so the test bodies keep working unchanged. Ownership moves into private unique_ptrs. A bool-returning setup fits QVERIFY in init, because QVERIFY only stops the test when it is used inside the test slot itself.

Teardown must reset the window before the platform, since Hauptfenster holds a reference to the platform. BedienungTest must still reset its Person before the window goes away. HauptfensterTest gets the stricter wait-for-active, which could make init fail if the window never activates; that is intended, because it matches the others. The helpers taking QString still accept the string literals the tests pass today, as long as implicit ASCII conversion is allowed, which is probably the case. No new test is needed; the existing suites passing unchanged is the check.